Icons across the app are requested by free-form string names such as "sparkles", "trash" and "square.and.arrow.up". A typo or an unsupported name only shows up at runtime as a missing icon. Icon lookups should be checked at compile time, with one fixed set of supported icons used everywhere.

Right now ReviewToolbarView builds its analyze, export and delete buttons by passing QStringLiteral symbol names to Icons::icon and Icons::tinted. Other views do the same through Icons::pixmap, Icons::applyTo and helpers like makeStepButton, SettingsSectionCard, SettingsPill and learnview::button. Every call site depends on the string matching something the icon loader knows. Nothing checks that, so a bad name fails quietly. I'll move the Icons entry points to take an enumerated Icon value and give each enumerator a semantic name: the export glyph becomes Icon::share, and sparkles and trash keep their names.

This can't be done one file at a time. Every helper that passes a symbol string through has to switch its parameter type to Icon, or nothing compiles. Keeping a string overload next to the new one would bring the silent failures back, so the string versions go. Each former string needs a matching enumerator, and I should check that each enumerator still resolves to the same artwork. A test should go through every Icon value and confirm it produces a non-null icon or pixmap.